The CRL file check can only say "listed" or "not listed", and any trouble deciding turns into an error. A list that was read but cannot decide should give an unknown status, not an error. The caller should also learn what the list said about the signer, so it can report revocation per signer.

Today checkRevocationWithCrlFile builds a CRLChecker with the signer certificate and the verified issuers, loads the CRL, and returns whatever isRevoked says. Whenever isRevoked cannot answer, it throws errorDef::error_message. So a missing file and a list that loaded but cannot clear the signer end up as the same exception, and the caller cannot tell them apart. The caller also gets nothing about the list itself. That matters now that every signer is judged and gets its own facts.

I'll return a RevocationAnswer instead, holding a status and the checker's facts about the CRL. The status starts as Unknown. Only a throw from isRevoked after setCRL has succeeded is caught, so it leaves the status Unknown. Failures in setCRL still throw, as before, because the file gives no list. Fatal is not caught, so it still goes through. The header comment has to match this. It should say that only a list signed by one of the issuer's certificates can clear the signer, while a listing counts on the issuer name alone. The RevocationCheck signature has to change with it. Tests should pin down Revoked, NotRevoked, Unknown for an undecidable list, and a throw for an unreadable file.